The SIMD inverse DCT carries the same butterfly twice. One copy is in SSE2 intrinsics, working on four lanes at a time in two halves. The other is in AVX2 intrinsics, working on eight lanes at once. The two must stay exact to the plain integer form, including the 181 rotation that cannot overflow and the 16-bit truncation after the row pass. Any fix or change to the arithmetic has to be made twice, and the two copies can drift apart. The wanted outcome is one description of the pass, shared by both paths, with bit-identical results.

Today Pass<ColumnPass> runs its body twice, once for each half of the lanes. Each time it interleaves the 16-bit coefficients with _mm_unpacklo/hi_epi16, builds the six odd/even products and the DC pair with _mm_madd_epi16, and applies the column pass's (x + 4) >> 3 pre-shift. It then does the adds and subtracts, calls Rotate4 for the 181 multiplication, shifts, and packs. PassAvx2 repeats every step with _mm256 intrinsics and its own helpers: Pair8, Const8, Times181x8 and Rotate8. The two functions are line-for-line twins. Only the register width, the intrinsic names and the way the pair is interleaved differ.

The only step that needs a specific instruction is the multiply-add of 16-bit pairs. Everything after it is plain 32-bit add, subtract, shift and mask. GCC/Clang vector extensions, with int32_t under vector_size(16) and vector_size(32), give me those operators on either width. When the operators are instantiated inside an avx2-targeted function, the compiler should emit ymm instructions. So I want a single template, PassLanes, over the lane type V, taking a madd callable that fills x with a·c_i + b·c_j. SSE2 supplies a lambda that picks the low or high unpack per half. AVX2 supplies a small functor, Madd8, whose operator() carries the avx2 target, because a lambda cannot easily take the target attribute. PassLanes must be always_inline, and PassAvx2 too. Otherwise the generic body could be compiled once without AVX2 and the 256-bit vectors would be split or passed through memory. I still need to check the generated code for both paths. The final pack and the -256..255 clip also repeat, so they go into one Finish<ColumnPass> taking two 128-bit halves.

The 181 step needs care. The old Rotate4 used _mm_madd_epi16 of the low byte with 181 for the low part. In the generic form I write 181·l with shifts (1 + 4 + 16 + 32 + 128), which is exact for 0 ≤ l < 256. I also drop the old logical shift of that sum, (181 l + 128) >> 8, for an arithmetic >> on signed lanes. The sum stays below 2^16, so both give the same value. The high part h = t >> 8 is arithmetic on a signed vector, as _mm_srai_epi32 was, and l = t & 255 is non-negative. So r = 181h + ((181l + 128) >> 8) still equals (181t + 128) >> 8 for any t.

The row output must still keep only the low 16 bits, as a store into a short does. I do that with ((s >> 8) << 16) >> 16 on the signed lanes. The left shift moves bits into the sign position, which the compiler should lower to the same pslld/psrad pair as the old intrinsics. I should confirm it does. The column output stays s >> 14, then saturating pack and clip. The column pass's pre-shift on x2..x7 moves under if constexpr, and x8 and x0 get the round added after their madd, as before.

Callers of Pass and PassAvx2 keep the same signatures, taking __m128i v[8], so the dispatch code elsewhere should not need to change. I still need to make sure the ZN_AVX2 macro is defined before Madd8 uses it, which it is, since the definition precedes Madd8. I also need to make sure the casts between Lanes4/Lanes8 and __m128i/__m256i are plain bit reinterpretations.

A test should run both SIMD paths against the plain integer IDCT on random and extreme blocks. That means coefficients near ±2048 and values large enough that 181·t would overflow 32 bits, plus row sums that exercise the 16-bit wrap. The check is bit-identical output, with both the SSE2 and the AVX2 path forced.